Exporting a series currently follows two paths. When a transfer job is being planned, the series is walked and left to the job worker to copy. Otherwise the series is copied straight away inside the page request. That second path duplicates the copy logic the job worker already owns, and it does the work during the page itself. Exports should always be planned as transfer jobs and carried out by the job worker, so there is a single copy path to maintain.

Both exportIndexedSeries and exportDirectorySeries branch on seriesCollector. With a collector present, each builds a SeriesOperation with no step and walks the series so the job can record it. Without one, each creates an ExportRun on exportPath, attaches a step that calls run.exportImage, points op.tally at the tally, walks the series, and finishes with run.writeAlreadyThere. The directory variant also opens each file to read the instance UID (0x0008,0x0018) into image.instance_key before exporting it. That is the job worker's work done a second time inline, and I would rather the worker, going through ExportRun, be the only copier.

I will drop the inline branch from both functions and always build the step-less plan. The indexed one uses walkIndexedSeries, and the directory one sets uidFromFile so the file's own UID is read at planning time, which replaces the per-image DicomImage read. The early return when there is no usable export directory stays as it is, and both functions still return true after the walk. I am keeping the plan operation without a step and not wiring a lightweight step in. A step would just bring back work during the page.

The risk is a caller that reaches these functions without a collector in place. The plan walk then lands in processSeries with neither step nor seriesStep. For that case I am adding a guard there that prints a "not processed: no step to run" failure line and returns, rather than falling into the per-image loop with a null step. I still need to check every caller of these two exports to confirm that seriesCollector is always set. A test should show that exporting both an indexed series and a directory series produces a planned job, copies nothing during the page, and that the directory case records the UIDs read from the files.